The compressor allocates and zeroes about 1.2 MB of working state on every call. A caller that compresses many inputs in turn, such as an archive writer or the benchmark, pays that cost each time. For long inputs on a machine with a second CPU, it also always starts a helper thread for its search tables. On two cores that saves about 2% of wall time for 16% more CPU. Two things are wanted. First, a way to keep the working state from one input to the next while producing the same bytes. Second, the helper thread should become opt-in, so the plain entry point runs on the caller's thread alone.

Today `DeflateCompressWith` builds a single `DeflateState` that holds the error slot, the bit writer, the block recorder and the `Matcher`, and the matcher's tables make up most of its size. The `Matcher` owns `keys`, the `KeyInserter` that fills the keyed chains on a second thread once the input is longer than one window and a second CPU is online. Nothing controls whether that thread starts. I will split the per-run output pieces from the matcher. The output state stays per call. The matcher can then be passed in and kept by a reusable compressor object.

The shared path becomes `RunDeflate(Matcher*, ...)`. `DeflateCompressWith` makes a fresh matcher and hands it to `RunDeflate`. A `key_thread_allowed` flag on the matcher gates the helper thread, and it defaults to false. `RunDeflate` resets `keys` before returning, which joins the thread. That way a kept matcher never holds a live thread between runs.

`Init` now also sets up the window and has to leave a reused matcher behaving exactly as a new one. I still need to check that every field and table gets reset there, including `key_next`, `ins_h`, `strstart` and the prev/match state. Otherwise stale chains from the last input could change the output. A test should compress several different inputs in turn through one reused compressor and compare each result byte for byte with a fresh call. It should cover both settings of the helper thread, and inputs above and below 64 KiB.